Large PNG images load more slowly than they should, probably because the compressed image data is inflated in fairly small blocks, which adds per-block overhead on big files. The inflater should work in larger blocks, and the loader's tests must still make rows straddle block ends and put trailing data beyond more than one block.

The test RowsStraddlingTheInflaterBlocksComeOutWhole uses a 397 × 211 RGB pattern, about 250 KB of 1192-byte rows. Its comment says the rows straddle the inflater blocks many times. ImageDataShortOfTheLastRowFailsAndDataAfterItIsIgnored pads the rows to 70000 bytes to get past the first inflater block. Both sizes only make sense while a block is well under 70 KB. I am enlarging the block the decoder inflates into, so these tests would quietly stop crossing any boundary. They would still pass, but they would no longer exercise the straddling and trailing-data paths they exist for.

Rather than exposing the block size to the tests, I grow the data. A 613 × 307 RGB pattern gives about 565 KB in rows of 1840 bytes, which is more than two of the new blocks. That keeps rows straddling block ends in both row orders and for every interlace pass width. The trailing-data case pads to 600000 bytes so the junk reaches past the first blocks, and the test still checks that a known pixel decodes correctly. The "ends early" check on the short input stays as it is. Both comments need updating to state the new sizes and what they guarantee.